The trend panel under the chart stays empty. It has a scrolling strip where cards should go, but it never shows a card for any charted series. What is wanted is one card per series being charted, built from that series' figures for the chart's current time window. The cards should be refreshed whenever those figures change, and the panel should scroll when there are too many cards to fit.

At present TrendBox only builds its frame, scroll and horizontal pack in the constructor, and it keeps a vector of plain Fl_Group pointers that nothing fills. It has no link to the chart. The figures live in ChartController: its update() brings the model up to date, and it holds visibleSeries, where each entry has a series and figures. I plan to give TrendBox a chart pointer and have draw() call chart->update(). If the chart's revision differs from the one last shown, draw() rebuilds the cards. This follows how ChartController::updateView now pulls state at draw time. Comparing revisions keeps the panel from clearing and recreating IndividualTrend widgets on every redraw.

Building widgets inside draw() has one trap. begin() changes Fl_Group::current(), so I save that value and restore it afterwards. Otherwise windows opened later would end up inside the pack. An Fl_Pack only lays out its children when it is drawn, so I size the pack myself to the larger of the scroll width minus 6 and 150 per card plus spacing. That way the scroll bar appears right away, and I reset the scroll to 0,0. Zero series needs care: n−1 goes negative, but the max still picks the scroll width. The header changes to hold IndividualTrend pointers and the revision. Something also has to assign chart; MainWindow probably does that. A test should check that the card count matches visibleSeries, that nothing is rebuilt when the revision is unchanged, and that the current group is restored.